The script view's Show Source and Show Parse commands report failures through a global message-box call. They do this when a local page cannot be opened, or when reading it fails partway. Because that call is global, the errors cannot be intercepted, collected or suppressed, for example in tests or in a differently hosted window. Every error the application reports should go through one messages channel owned by the application and handed to the windows. Behaviour for the user stays the same: nothing for the built-in home page or unfetched pages, and a message for unreadable local pages.

Today the helper `showListing` calls `platform::showMessage` in two places. One is when `openPageStream` returns `Unreadable`, and it shows the result's message. The other is when the listing function leaves the stream in a failed state, and it shows the stream's `errorMessage()`. Both go straight to a free function, so `ScriptView` has no seam where a caller can decide how messages are delivered. The application object is moving to own a `platform::Messages` instance. It is handing that to `MainWindow`, which passes it down, so the script view has to take it too.

I'll give `ScriptView` a constructor parameter `const platform::Messages&` and store it as a reference member next to `m_playback`. A reference fits the existing pattern. The application owns the messages object and outlives the window and view, so a dangling reference is probably not a concern, but that lifetime is worth confirming. `showListing` is a free function in an anonymous namespace with no access to the view. Rather than making it a member, I'll pass the messages object in as a parameter. `showSource` and `showParse` then forward `m_messages`. The early returns for `res:` locations and for statuses other than `Opened` stay silent exactly as before. The stream is still reset before the dialog opens.

The header needs a forward declaration of `platform::Messages` alongside `WebView`. The source file will need the header that defines `Messages` so it can call `show`. Any other place that constructs `ScriptView`, such as tests, must be updated to the new signature. A test should build a view with a recording messages object. It should point the view at an unreadable local page and check that exactly one message arrives with the page's text, and that a `res:` location produces none.